The club export reader carries its own low-level text machinery: hand-written SIMD blank splitting, a private number reader, a custom token buffer, and a trick that reads values past the end of their line into the next one. The scout file reader and the number and code-page code each keep near-copies of the same ideas. This is hard to follow, easy to break, and has to be fixed in several places at once. I want the export reader to use the project's shared text helpers. It must read player lines exactly as it does today, with no change to any parsed value.

Today `PlayerReader` does almost everything by hand. For byte input, `nameSeparator` uses `memchr` to find "- ", and for wide units it uses a plain loop. `splitBlanks` fills a custom `Tokens` buffer that is sized before each split so that pushes need no check. For `char` under SSE2 it goes to `splitBlankBytes`, which builds 64-bit masks of non-blank bytes and pairs value starts with value ends. `number` parses short plain digits inline and hands anything else to a `noinline` `otherNumber`. That helper copies the units into a `QVarLengthArray` and calls a static wrapper around `platform::wholeNumber` or `platform::leadingNumber`. The result goes into an out-parameter, with a comment about store forwarding. Text fields go through `SharedTexts` and receive a `readable_` end pointer. For files, that pointer comes from `lines.readableEnd()`, so a short value near the end of a line is read in one step that runs into the following line. Names go through `TextBlocks`. `joined` tries to reuse the span of the line when the tokens happen to be one blank apart.

The problem is not speed but ownership. The same blank test, trimming, ASCII comparison, plain-digit parse and interned-text lookup also live, in slightly different forms, in the `Numbers` header, in the scout reader and in `CodePage::decodeInto`. `CodePage::decodeInto` has its own SSE2 branch, and each copy has its own assumptions. The readable-end contract is the worst of these: every line source has to say how far past a line it is allowed to read, and a wrong answer reads memory it should not touch.

So I'm moving the reader onto the shared `platform::fieldtext` helpers: `trimmed`, `equals`, `decoded`, `splitAtBlanks`, `plainDigits` and `KnownTexts`. I'm deliberately not keeping the local fast paths as special cases around the shared code. If one of them still matters, it belongs inside the shared helper, where every reader benefits from it. In the new shape, `number` returns `std::optional<T>`. It tries `plainDigits` first and otherwise decodes the span and calls the reader through a plain function pointer, which makes the static wrappers unnecessary. `nameSeparator` becomes a `basic_string_view::find` for the two-unit separator. Values go into an ordinary `std::vector`. A name is decoded directly, since names seldom repeat. `joined` always builds into a reused `joined_` string and looks that up in `known_`. With no reading past the line end, the reader no longer needs a `readable_` pointer, so `readableEnd()` goes away from both line sources, and `parseSections` constructs the reader with only the decoder.

The behaviour has to stay exactly the same, and a few edge cases need checking. The old split treated only the space character as a separator; tabs were trimmed from the ends but never split on. I need to confirm that `splitAtBlanks` splits on the same characters, or values containing tabs will shift position. The old plain-digit path required a size between 1 and `digits10`, so an empty value or an overly long run fell through to the readers. `plainDigits` must refuse those cases the same way, or a long value could overflow instead of being range-checked. A null minimum value still leaves `MinValue` untouched, and a null maximum value still becomes "0". The managed mark is still searched for from value 18 onward, and loaning club and colours still come out with single blanks between their parts.

Other files have to move with this one. The scout reader has to drop `SharedTexts` and `TextBlocks` for the shared helpers. `wholeNumber<T>` in the numbers header should use the same plain-digit helper, and `CodePage::decodeInto` should use the shared byte decoding. The `SharedTexts` header include disappears from the tests. `lastingTextsFoundByTheirUnits` tests `fieldtext::lastingText`, which no longer exists here, so it has to be removed rather than ported.

For tests, `repeatedValuesOutliveTheirRecords` and `namesOutliveTheirRecords` should keep passing unchanged. Together they pin down that repeated values and names remain valid after their records are gone and end in a NUL. I'd add cases where the last player line ends exactly at the end of the file, where values are separated by several blanks, where a number uses a sign or digit grouping so that it must reach the readers, and where a name contains a non-ASCII byte. Each of these should produce the same records as before.